When this machine deletes a chapter, book, outline or memo for good and the platform confirms it, the object can still come back as live. Lists and feed items the platform recorded before the delete can arrive after the app restarts or after a new sign-in. Volume deletes are not covered at all, so an older volume list can show a deleted volume again. The record of what was deleted here should last across starts and sign-ins, per author. It should also cover a volume's delete until its restore is confirmed, and end only when no older list can still arrive.

Today the manager records confirmed deletes in `m_deletedHere`, an in-memory `QHash` from (delete job type, server id) to a flag saying whether the platform took the delete itself. `noteDeleteConfirmed` fills it, `deletedHere` and `deleteTookIt` read it, and `resetSession` clears it. The comment justifies this with "replies do not outlive the process". That holds for replies in flight, but not for what the platform itself still holds. Change items recorded on the feed before the delete, and lists answered from an older view, can reach a later run or a later session. When they do, the deleted object shows up live again. Volumes never enter the record, because `noteDeleteConfirmed` only handles chapter, book, memo and outline deletes.

So the record has to be stored. I'll keep it in the database keyed by user id. The manager holds an in-memory copy of each row plus a `since` time: when this run confirmed the delete, or 0 when an earlier session did before any request of this one left. It is loaded lazily for whoever is signed in; `m_deletedHereOf` notes the user it was read for. `resetSession` then no longer throws the record away. It only marks the copy stale so the next read reloads it for the new author.

I could keep clearing the record at sign-in and hope the feed catches up. The failure, though, is exactly that the feed does not catch up on its own. The record needs a proper end instead. `listedWithout` forgets a delete when a list of that object type for that book answers without it, but only if two things hold. The list was asked after the confirmation, meaning in a later session or later than the longest a request waits. And a feed pass that was pulled after the confirmation has ended, which means every change item from before the delete is off the feed. `deletedHereClock` gives the time a pull leaves, and `feedPassEnded` reports the end of the pass. Until both hold, a missing entry in a list proves nothing.

Volumes work differently because they can be restored. For a `VolumeDelRestore` job the job's content tells delete (0) from restore. `noteVolumeDeleted` records the delete and drops the record on a confirmed restore. `forgetDeletedHere` covers a restore made elsewhere, since the platform's lists rightly show the volume from then on. Some edge cases to respect. The book id is stored as 0 for books and memos. `tookIt` is only ever raised, never lowered by a later "gone already" refusal. The notice that words written elsewhere went with a delete (`toldTookIt`) is stored too, so a restart does not repeat it. Because `noteDeleteTookIt` now also writes the database, it takes the book id.

Other parts have to change alongside. The database layer needs store, read and drop operations for these rows, and a shared header for the record types. The chapter-menu reply should pass its listing to `listedWithout` as well as to `settleWithdrawn`. The volume-list handler should count as listed only those volumes whose status is non-zero. The feed manager has to report the pull time and the end of each pass. Its withdrawn-delete looks are also being stored, so its constants and session reset change too.

Tests should pin down several behaviours. A confirmed chapter delete still counts as `deletedHere` after a restart and after signing out and back in as the same user. It is not visible to another user. An old list that lacks the object does not clear the record before a later feed pass ends. The same list clears it afterwards. A confirmed volume delete survives, and its confirmed restore removes it.